The text-decoding test helper hands DecodeText a buffer that ends exactly at the text. If the decoder reads one byte past the given length, the test cannot notice. We want the tests to catch any read beyond the stated length, so a decoder that overruns its input fails.

Today Decoded copies nothing. It passes text.data() and text.size() to DecodeText and checks only the output side: the glyph buffer is filled with 0xEE, one slot longer than the text, and the last slot must still read 0xEE afterwards. On the input side, whatever sits after the string's bytes is the string's own terminating zero, a plain ASCII byte. A decoder that peeks one byte too far, for example to finish a multi-byte sequence cut off at the end, would read that zero and could still decode correctly, so the overread goes unnoticed.

I'll build a second string, the text followed by a 0xFF byte, which is never valid UTF-8. I'll pass its data with the original text.size(). If DecodeText ever consumes that byte, the output should change, probably into an extra box glyph or a wrong count, and the existing expectations then fail. The comment should say that this trailing byte must not be read. Cut-text cases matter most here, because a truncated lead byte at the very end is exactly where an overread is most likely.